Several test suites each define their own throwaway temporary-directory class, and the copies differ: one throws when mkdtemp fails, another silently falls back to the unexpanded pattern, one restores permissions before cleanup. The fuzz regression test should use one shared helper, so that every test creates and removes its scratch directory the same way.

The fuzz regression test currently defines a private TempDir. It calls mkdtemp on a "quorvi-fuzz-regression-XXXXXX" pattern under the system temp path and throws a runtime_error if that fails. It exposes path() as an fs::path and removes the tree on destruction, ignoring errors. The stringstore, kvstore, reliability and content cipher tests each carry their own variant of the same thing. Some uikit-side tests already use a temp_dir header. I'm moving to tests/support/temp_dir.h and its test_support::TempDir, and each local TempDir class is replaced by a using-declaration.

For this file, swapping in the alias with `using test_support::TempDir;` keeps the call sites unchanged. That works only if the shared type still offers path() returning something usable as an fs::path, such as `temp.path() / name`. That still needs a check. The `<stdlib.h>` include existed only for mkdtemp, so it can go. No new test is needed. The existing regression cases should still build and pass, and they should leave nothing behind in the temp directory.